Scanning a sentence for a feast day that no phrase has claimed is slower than it needs to be. For every word it runs the full set of feast tests, even though most words cannot begin a feast day, and even where a parsed phrase already covers the word. Please make this scan cheaper on long texts. Which feast text is reported must stay exactly the same.

Right now UnreadFeast loops over every index and calls FeastWordsEnd on each one before it checks taken[i]. FeastWordsEnd then makes several separate words.is calls on that word (Church, Die with a look at the next key, Weekday, and probably Feria and DayName further down) before it can decide that nothing starts there. Since almost every word is none of these kinds, nearly all of that work is wasted. The cheapest fix is to reject early. Inside FeastWordsEnd I can build one bit mask of the kinds that can start a feast, test it against words.classOf(i).kinds, and return i when nothing overlaps. In UnreadFeast I can check taken[i] before the call instead of after it. Both steps only skip cases that already gave end == i or were thrown away, so the result cannot change.

What I have to get right is the mask. It needs every kind the later tests look at as a possible start. If one is left out, real feasts get skipped without any error. The shift also assumes each Kind value fits below 64, which I should confirm in the kind enum. Tests should cover sentences starting with each starting kind, a feast inside a taken phrase, and a case where nothing begins a feast, checking that the returned text is unchanged.